Opening invoices goes wrong in several hostile or unusual cases, and the dispatch suite does not cover them. Any `xmlns=""` inside an Addenda, or an Addenda that redeclares the invoice's own prefixes, should not change how the invoice's version, content or stamp UUID are read. An invoice that declares ten thousand namespace prefixes should still open within a second. A leftover decrypted copy from an earlier run must never be shown when decryption fails. Issuer commands from tableRFC.cfg must get the file path literally, even when it contains `%`, and each user argument whole. These cases need tests.

The dispatch tests cover how real invoices are sent by their declared version: a version 4.0 invoice returns exit_code_as_seen(506) and runs nothing. They do not check how robust that dispatch is. The cases I care about all sit where the viewer reads namespaces, where it handles the decrypted copy, and where it builds issuer commands. I will add tests that state the expected behaviour for each, going through the real binary the same way the neighbouring tests do.

The first case is namespace scoping. An undeclared default namespace, `<x xmlns=""/>` inside an Addenda, is only in scope for that element and its descendants. A CFD 2.0 invoice carrying one should still be treated as CFD 2.0: exit 506, with only Ostrel.exe started because the generic template was tried. A CFDI 3.2 invoice with the same Addenda should still hand its embedded `<vqd>hola</vqd>` to the renderer. The related case is an Addenda that rebinds `cfdi` to the 4.0 namespace and `tfd` to an unrelated URN on child elements. Those bindings must not leak outward. The run should start Marbet.exe and Quenda.exe, which shows the QR step still read the stamp's UUID, and the kept document should still be "hola". If the resolver keeps one flat prefix map instead of a scoped stack, it would probably fail both tests, so I will check that in the parser code.

The third case is cost. If resolving prefixes is linear per lookup, or the scope is copied on every element, ten thousand `xmlns:pN` declarations on the root will be slow. I splice them in before ` version="3.2"` and require the whole run to finish under one second while still producing "hola". Wall-clock limits can be flaky. Still, one second for a single small document is generous, and the bound is there to catch quadratic behaviour, not small constant costs.

The fourth case is a stale decrypted file. I place `enc.xml.dec` with old content in the program directory and give the viewer `enc.xml` whose content is "not xml at all". The decrypter double writes nothing. The viewer must report "Error intentando desencriptar archivo", start only Selvar.exe, and leave no `enc.xml.dec` behind. The danger is that the viewer reads whatever `.dec` file exists without knowing whether this run produced it. The fix probably means removing the `.dec` file before decrypting, or checking that the decrypter actually wrote it. The test only pins the observable outcome.

The last case is issuer commands. The tableRFC.cfg entry `visor.exe $file$ %2% %3%` must receive the full path of `d%x%/t.xml` unchanged. The path's own `%x%` must not be treated as a placeholder, which means substitution cannot be a repeated search over text that has already been substituted. The two user arguments, `'q"uo te'` and `'dir\'`, must arrive as single arguments with their quote, space and trailing backslash intact. I pass them through run_line with single quotes, because that groups them both for the viewer's own splitting on Windows and for the shell on POSIX. I then compare the recorded start from index 2 onward, after the name and working directory.

To build that path portably I need platform_dir_separator, so the test file has to include the platform header. Separately, run_and_stop is gaining an environment parameter for the hostile suite, and its existing callers need to pass `{}`.